Showing or hiding the status bar, sky bar, vital statistics bars, group display or channel window sends two notifications where one would do: a separate "display toggled" one and the re-layout. That extra hook duplicates the layout step, so the settings layer should drop it.

Right now `VyConfig::set_option` calls `display_toggled` on the listener whenever an option's effects include `fx_display`, or `fx_display_off` with a value of 0. The `kShownBar` options carry `fx_display`, as does `channel_window_enable`, and `group_status_display` carries `fx_display_off`. Every one of these options also carries `fx_layout`, so the listener already gets `relayout` for the same change. Deciding visibility in the layout pass, which presumably reads the option values, is simpler than keeping a second callback with its own rule for value 0. So I remove the callback, both flags and `kShownBar`. The bar options move to `kButtonBar`, which is the same set without `fx_display`.

The removal also reaches the fan-out listener, the listener interface and its comment, and the test `recording_listener`. Any main-window override of `display_toggled` also has to go, and that window's layout code needs a check that it really shows and hides these windows. The layout has to cover the channel window and the group display at 0, and the not-logged-in case the old comment mentions. The freed bits 2 and 3 stay unused, so the other flags keep their values. Tests should check that changing these options records no "display" entry and still records `relayout`, `report` and, where the option has `fx_menu`, the menu entry.